The script host's errors are built from a bare domain string and bare integer codes (1, 2) at every call site, and one site builds its own copy of that. The codes should have names and one place to be made, so callers and tests can rely on them without magic numbers.

Right now createRootView builds its fallback error inline, as foundation::Error with kScriptHostErrorDomain, code 2 and "the script bundle is not loaded". The bridge builds the same code-2 errors through a file-local hostError helper, and CallArguments writes code 1 by hand in several places. Nothing says what 1 or 2 mean, so a caller here could easily pick the wrong one. I'm naming the two codes in the shared header as a small enum: bad argument and failed. I'm also adding a scriptHostError namespace with constructors for each code, and dropping hostError in favour of them. The root-view fallback then becomes scriptHostError::failed.

The domain, code and message stay exactly as they are now, so anything matching on them keeps working. A test should create a root view on an unloaded bridge with no load error. It should assert code 2 (kScriptHostFailed), the domain, and the message.